The profile model store and the thin-walled cross-section entry points leave their shared global state without any consistency check. If a call leaves that state inconsistent, nothing notices, and the fault shows up later in an unrelated place where it is hard to trace. Clearing the store, building a standard model and setting up a profile model should each confirm, as they return, that the profile state still holds together. Sibling modules (cross-section calculation, stress extremes, the section solver, weld printing) should gain the same kind of exit check.

Today `Clear_Profil_Model_Store`, `Build_Standard_DWQB_Model`, `Setup_Profil_DWQB_Model` and `Setup_Profil_DWQB` change the profile store and the global DWQB state, then return with no check of what they leave behind. Several of them have early returns. `Setup_Profil_DWQB_Model` returns 1 when the descriptor, name or values are missing, so a check placed only at the end of the body would skip those paths.

So I use a scope-exit check, `WELD_CHECK_AT_EXIT(Check_Profile_Invariants())`, as the first statement of each function. Because it runs on every return path, the early exits are covered as well. It needs `base/invariant.h` and `profiles/profile_invariants.h`. I also move the `profilmodell.h` include so the list stays sorted. `Setup_Profil_DWQB` only forwards to `Setup_Profil_DWQB_Model`, so the check runs twice there. That costs a little, and it guards the outer entry point if the forwarding ever changes.

The other modules get the same treatment: the cross-section calculation and stress extremes use `Check_Profile_Invariants` too, and the rest use their own checkers. The DWQB calculation and extents functions use `Check_DWQB_Invariants`, and `Print_Schweissnaht` uses a per-connection check. One existing sheet test held an item pointer across a rebuild of the area's items, so the test needs to look the field up again after the call. Tests should confirm that the normal build and setup paths pass the check. They should also cover the early-return and null-argument paths, which must not trip it.